Drawing a placement onto the enrollment canvas is slow. For each placement, kv_enroll_draw_placement runs the general point-in-polygon test on every pixel of the quadrilateral's bounding box. Large quads therefore cost far more than they should, and that shows up whenever many placements are drawn. I want drawing to be noticeably cheaper, especially for big placements. The set of pixels painted must stay exactly the same as now, including pixels on or near edges and corners. Otherwise the canvas contents, and anything compared against them, would change.

Right now the loop over the clamped bounding box calls kv_point_in_polygon(p, quad, 4) for every pixel. It skips the pixel when the test says outside, and otherwise computes the canvas value. Most pixels of a reasonably shaped quad are well inside it, so a cheap check that decides "definitely inside" lets me skip the expensive test for them. Everything else, meaning pixels near edges, on corner rows, or in degenerate quads, still goes to the real test. That keeps the painted set identical, because the shortcut only ever accepts pixels the real test would also accept.

My plan is to compute the quad's orientation once per placement, as the sign of twice the signed area using int64 arithmetic. Then, per pixel, I check that the point lies on the inner side of all four edges, with the cross product times the orientation sign at least 2. It cannot be merely positive, because I believe the polygon test halves and truncates its areas, so a cross product of 1 could still round to a boundary case. That should be confirmed against kv_point_in_polygon. I also reject any pixel whose row contains a corner's y, since a ray-casting test treats vertex rows specially. Away from those rows, the ray crosses exactly one edge whose endpoints straddle the row. A zero orientation means a degenerate quad, and the shortcut always defers there.

This argument assumes the quad is convex. A self-intersecting or concave quad could make all four cross products agree in odd places. A concave quad's inner side of every edge still lies inside it, and a self-intersecting quad's area sign gets muddled, so I should look at whether placements can produce bowties. Tests should compare the painted mask from the shortcut path against the plain kv_point_in_polygon path for rotated, axis-aligned, degenerate, reversed-orientation and partly off-canvas quads, with particular attention to pixels on corner rows and right at edges.